On a machine with no sound card, starting playback always pops up the "no sound" warning. This happens even when every port the song uses goes to an external MIDI device, where the music is heard fine. The warning also repeats only the synthesizer's terse reason and leaves out ALSA's own diagnosis. Meanwhile the ALSA library prints its complaints all over the terminal.

The warning should appear only when the song actually plays through the built-in synthesizer, and it should carry ALSA's explanation. The terminal should stay quiet.

Today `Playback::reportProblemOnce()` returns true the first time playback is asked for whenever `probleme_` is non-empty. It does not look at which ports the song uses. The text comes from `Synth::Create`'s or `StartAudio`'s error string alone. ALSA's own messages go to stderr, so the user sees them in the terminal but not in the dialog. I want `reportProblemOnce` to take the song being played. It should check whether any track's port, or port 1 when the metronome or count-down clicks, is bound to the synthesizer's device. The synthesizer is device 0 when it exists. Without it I pass -1 so no port can match. I put that check in a free function, `PortSurPeripherique`, next to `ConfigurationPorts`, where it can be tested with a `Banc` song and hand-set devices, and not buried inside `Playback`. The three callers in `MainWindow` pass `doc_->song()`. The "once" flag is set only when the warning actually fires, so a later song that does use the synthesizer still gets the warning.

For the text, I install a silent ALSA error handler. This goes early in `main` and again in the `Playback` constructor before the synth is created, so the handler also covers any path that builds a `Playback` without going through `main`. The handler keeps ALSA's first message. A helper appends that message to the synthesizer's reason after a semicolon. It skips the message when it is empty or when the reason already contains it. If the reason itself is empty, the ALSA message stands alone. A test should pin down that unused synth ports, a track moved onto it, the clicks flag with port 1 on another device, and -1 all give the right answer.